Today a lookup script's GetTagInfo can only return the six basic tag fields. The wizard also writes further tag fields such as album artist, disc and track totals, date, label, ISRC and compilation, but scripts have no way to supply them. Scripts should be able to return these fields, keyed by their field names, as an extra element of the result. Names that are not known tag fields should be left out and reported, not dropped silently.

ScriptResult::read currently reads the result array. It takes "found" from the lower bound and the six fields from indices 1 to kFieldCount, and it ignores anything after them. I plan to let a script put a Scripting.Dictionary at kExtraFieldsIndex and read it in a helper. The helper returns quietly when that element is missing, is not an object, or is an object other than a vbs::Dictionary. That keeps plain seven-element arrays working, and an eighth element that is just a string has no effect. For each key I run it through textOf and lowercase it, so "AlbumArtist" maps to "albumartist". I check the name against ExtraFields::isKnown. Unknown names go into unknownNames as the script wrote them, so the tool can warn about them. Known names take their value through textOf. That makes numbers become text and keeps an empty string, while Null and objects are passed over the same way the basic fields treat them.

I walk keys() and items() in parallel and assume both come back in the same order. The dictionary type should probably be checked to confirm that. Tests should cover text and number values, mixed-case and unknown names, empty, Null and object values, a seven-element result, and a non-dictionary eighth element. The command-line tool also needs to print the extra fields and the warnings.